Scripts that loop spend most of their time re-reading the same expression text. Every evaluation splits the text into tokens again, looks up the keyword among built-ins and extensions again, and turns number literals back into values. Even an argument that is only read, such as the variable name passed to get, set, delete or size, is evaluated into a fresh copy. I want repeated evaluation of the same text to be much cheaper. Results, diagnostics, the "nesting too deep" and "step limit reached" errors, and the step counts must stay exactly as they are today.

Right now `Interpreter::evaluate` takes a string and does all the work on every call. It builds a `DepthGuard`, which checks the depth and live-text limits and throws "nesting too deep". It bumps `steps_` against `stepLimit`. Then it builds a `TokenList::forExpressions()` over the text. A single token goes to `evaluateLiteral`, which decides between string, integer and double by the first character and by how many dots there are. Anything else goes through `findBuiltin(keyword)` and then a linear scan of `extensions` by `commandName()`. `Call::arg`, `evalArg` and `evalStatement` all pass `token(i)` back in as a string, so nested arguments get tokenized again at every level and on every loop iteration.

The fix is to split each text once and reuse the result. An `ExpressionCache` member called `expressions` hands out `ParsedExpr` objects through reference-holding `ParsedRef` handles. A parsed expression knows its tokens, whether it is a literal (with the value already written), and its built-in. The string overload of `evaluate` becomes a lookup followed by a new overload that takes a `ParsedExpr`. `Call` gets a `parsed` pointer so that `evaluateToken` can ask the cache for argument `i` of the parent expression. That avoids hashing the token text again. When `parsed` is null, because some `Call` was built without one, it falls back to the string path. The literal classification rules have to move into the cache unchanged, and I'll check that they do. A lone "-" or "." stays a string, and two dots make a string.

The limits need care. A literal argument read in place never passes through `evaluate`, yet today it costs one step and gets a depth check. So I'm moving the checks out of `DepthGuard` into `countEvaluation`, which runs first on every evaluation and also on the in-place literal path. The depth check still comes before the step check, as it does now. The throws are moved out of line into `tooDeep` and `stepLimitReached` so the inline check stays small. `DepthGuard` now only counts.

For extensions, I could store a plain pointer, but the registry is a vector that could in principle change. So I store both the pointer and its index, and trust them only when `extensions[index]` still holds that pointer. A miss is not cached. The keyword is scanned again each time, which only costs anything on the syntax-error path.

`ArgValue` lets read-only built-ins skip the copy. A literal argument points straight at the cached value and can use the hash computed at parse time through `asVariableName`. Anything else is evaluated into its own `Object`. The `ParsedRef` it holds keeps the literal alive for as long as it is being read. `builtinGet`, `builtinSet`, `builtinDelete` and `builtinSize` switch to it. `size` keeps building the ".size" name from the string. The `Scope` calls then need to accept `VariableName` as well as plain strings, and that needs a look in the scope code.

Tests should pin down that literals still come out with the same types, and that step limits trip on the same count whether arguments are literals or nested expressions. The nesting limit should fire at the same depth as before. Evaluating the same text repeatedly must give identical results, and an unknown keyword must still produce the syntax error every time. A `Call` without `parsed` should also be exercised, since it still takes the string route.